Under the services menu, the two euro entries, "Euroumrechner für Einzelbeträge" and "Datenbestand in Euro umrechnen", only show a "not yet available" notice. The hidden Euro toolbar button does the same. Users need the single-amount calculator and the window that converts the data stock to euro. After the conversion, or after a failed one is put right, the program should start anew. Cancelling the conversion should leave the program running as before.

Right now `TMainForm::buildMenu` wires both euro menu entries to `notYetAvailable`, and the Euro toolbar button in `buildToolBar` points there too. I will add `openEuroCalculator` and `openEuroWindow`. The calculator is a plain, non-modal helper, so `TEuroRechner::showFor(m_ui, this)` is enough. The conversion rewrites the whole data set, so it goes through `runWorkWindow` like the other work windows. `TEuroForm::run` returns whether the program has to end. If it does, the main form closes and the program starts anew. I rely on that return value rather than checking the data afterwards, because the form itself knows whether a conversion happened or a failed one was put right.

The test in the main form suite should pin down four things. Triggering the calculator entry leaves a visible `TEuroRechner` child of the form. Triggering the conversion entry opens a modal window whose object name is "TEuroForm"; I catch it through `activeModalWidget` from a zero-delay timer and reject it. After that cancel, the form is still visible, so `ends` was false and nothing closed. The scripted UI's `shownTexts` should also be unchanged, which shows the old not-available notice no longer appears. The toolbar button stays hidden, so I only test it through the shared slot. The CLI and `ScriptedUi` changes probably belong to euro command support and stay separate from this test.